The game rules play sounds by raw sample numbers. Crystal flashing uses 31, and item loss checks for a negative result. The same numbers are repeated as local constants in several files. Sounds should be named in one shared place so the rules no longer depend on magic sample indices or call the audio player directly.

Today this file keeps its own kFlashSample = 31 and calls Play_Effect(kFlashSample, 50) when a flashing crystal's fuse burns out. Play_Item_Lost_Sound plays the result of Item_Loss_Sound only when it is >= 0. Other rule files repeat the same pattern. The cauldron, the flashing starter and the wells each define or hard-code 31, and item loss uses -1, 12, 13 and 1. A renumbered sample would have to be found by grepping numbers, and the rules code is coupled to the playback call.

I replace the local constant with the shared kSoundCrystals. I route playback through Request_Sound and keep the volume argument of 50. Item loss now compares against kNoSound rather than testing the sign, which matches Item_Loss_Sound returning kNoSound for items that have no class. Every other caller of sample 31 and the other samples changes at the same time, so nothing still uses the raw numbers. A test should pin down that a burnt fuse requests the crystals sound at volume 50. It should also check that losing a classless item requests no sound, while treasure, penalty and shield items request their loss sounds.